Several bitmap test files each carry their own copy of the same scaffolding. That includes a helper that points the temporary directory and the minimum file-size threshold at a private place for one test, the all-in-memory and all-in-files thresholds, the list of pixel formats, and in some files raw pixel read and write helpers. The copies drift and must be edited in several places. The tests should share one definition so they stay consistent.

Right now each test file defines its own StorageSettings in an anonymous namespace. It saves LKDefMinFileSize and DefTEMPPATH, makes a directory with mkdtemp under testing::TempDir() using a per-file prefix ("lkraw-", "lkbm-", "lkpf-", "lkgeo-"), and restores both values and removes the directory on destruction. Each file also repeats kAllInMemory, kAllInFiles and kFormats. One file adds FileCount() and path() to the class. Two others have their own pixel accessors: PutPixel/GetPixel with a Bytes alias in one, Px/SetPx in the other. I'll move all of this into one shared header, tests/core/bitmap_fixtures.h, under a bitmap_test namespace. It must be the superset, so it keeps FileCount and path, and it supplies Bytes, PutPixel and GetPixel.

Each file then needs only the header include and `using namespace bitmap_test` inside its anonymous namespace. The unistd.h and filesystem includes can go from the files if the header brings in what it needs. The geometry tests switch from SetPx/Px to PutPixel/GetPixel. Those tests use std::vector<Byte>, which matches Bytes if the alias is that type. One per-file difference does not carry over: with a shared header, every file uses the same directory prefix, which is harmless because mkdtemp keeps the names unique. The build probably needs the header path reachable from the test targets, and that still needs a check. Running the existing tests unchanged is the check; behaviour should not change.